A recursive macro function loses writes that a by-reference parameter makes into a caller's local variable. For example, DEPTH(inner, n - 1), with x = inner + 1 assigned after the recursive call, should leave k at 4 after DEPTH(k, 4). Today the inner activation's write to the outer activation's inner is undone when the call returns. Each activation must still keep its own locals, and a function must still start from its own values. A fault inside a nested call must also leave the function usable, so that running the program again reports the fault cleanly instead of misbehaving.

Today CallMacro takes a Snapshot of the callee before binding arguments. Save copies the bytes of every non-reference variable, every constant and each temporary up to HighestTemp into one buffer, and keeps the target pointers of reference variables. After the call, Restore copies those bytes back into each variable's data and puts the reference targets back. That gives each activation of a recursive function its own values. The cost is that anything written during the call into the callee's own storage is overwritten on return.

That is the bug. In recursion the caller's local, such as inner in DEPTH, is a variable of the same list. The inner activation's by-reference x points at that variable's storage. The write through x lands in storage that Restore then overwrites with the saved bytes, so the write is lost. Writing reference results back after Restore would mean working out which saved bytes alias which references, and in what order, and that gets fragile quickly. I'd rather reverse the roles. The callee runs on a copy of its current values, and the storage it had is left alone. Save copies each value into the snapshot buffer and repoints data at that copy, and it records the old data pointer for every variable, constant and temporary. Restore then only repoints data back. Writes through references into the original storage, by any activation, survive.

Because pointers into the buffer are handed out, the buffer must never reallocate after Save starts taking them. I size it first by summing capacities and resize once, rather than growing it with insert. References contribute zero bytes, and only their target pointer is recorded and restored. For temporaries I copy the whole reserved storage, not just size, because a retype during the call may use more than the current size. Whether Reserve can reallocate storage and reset data while a temporary points into the working copy still needs a look. Save and Restore must walk Variables, Constants and the first min(HighestTemp + 1, kTemporaryCount) temporaries in the same order.

Restore can no longer call Retype on temporaries, because Retype reserves and zero-fills. Instead it sets data, type, letter, count and size directly. Retype itself has to change as well. It currently zero-fills storage, but data may now point into a callee's working copy, so it should fill through data.

There is a new hazard with faults. If a fault ends the run inside the callee, control never reaches saved.Restore. Before, that only left stale values behind. Now the callee's variables would keep pointing into a Snapshot that is being destroyed. So I add a small guard object holding the snapshot and the list, which restores in its destructor unless the normal path has already restored and marked it done. The normal path still copies the result out before restoring.

Tests should pin down several cases. DEPTH(k, 4) must write 4, showing a by-reference write into a caller's local survives recursion. SUMTO(10) must give 55, showing each activation keeps its own local. Calling COUNTER twice must print 1 both times, showing a function starts from its own values and the working copy is discarded. Finally, after a fault raised from within a nested recursive call, a second Run must return kLibraryFault with no output rather than touching freed memory.